The live log file is sometimes written anew as a whole copy that replaces it, for example when new colours no longer fit its colour table. A viewer or virus scanner holding the file then blocks or misses the update, and a nearly full disk must hold two copies. A file someone deletes mid-session is not made again, and a failed first write stops live logging for good. Recovery of a damaged live file from an earlier run should also save every readable line, keep the damaged original beside the log, and still name the log sensibly.

Today the live file is written whole the first time. Later ticks append lines in place until the colour table outgrows the room it has. Then the file is written anew and swapped in under the same name. The existing test for this, RewriteHeldUpByAnotherProgramIsTriedAgain, accepts that a program holding the file open only delays the swap to a later tick. Two things are wrong with that. A reader holding the old file keeps seeing stale content. And the swap needs room for a second full copy, which is exactly what is missing when the disk is nearly full. Separately, if WriteWholeFile fails once, given_up_ is set and nothing is ever tried again. A file removed from under us is also never noticed.

I don't want to make the swap smarter. I want the swap to never be needed. If the table's room is large enough from the start, every new colour fits in place. The number of colours a session can use is known up front from the hue data, so an ExpectColors call can size the room. The room is the expected count plus a few spare, times RtfColorTable::kLongestEntry. It is clamped below by kMinTableRoom, for a log without a hue file, and the count is clamped at 1 << 15 because hues are 15-bit and no hue file can give more. The constructor calls ExpectColors(0) so the minimum always holds. With that in place, the whole-file rewrite happens only when the file is created.

Creation failures and removals need their own handling. given_up_ becomes closed_, which only Close and Discard set. When WriteWholeFile fails, a countdown of kTicksPerCreateAttempt ticks runs before the next attempt, and Tick keeps reporting that work remains. Each tick on an open file asks file_.StillNamed(). If the file was removed, the handle is closed and the next creation writes every line. Close follows the same rule: it appends in place when the file is still named, otherwise it writes the whole log if the log is worth a file.

The tests in this file change to match. The first test calls ExpectColors(300), and its comment no longer speaks of rewriting. The held-up-rewrite test is replaced by one that pins down the in-place promise. It opens an ifstream on the live file before the next tick, caps the file size at the current size plus 12000 bytes, appends 300 lines with distinct colours, and ticks. The path must stay the same, the file must hold every line, and the already-open reader must see "Farbe". Under a replacement, that reader would still have the old file. A second new test removes the file after a tick, appends a line, ticks, and expects a complete file again.

Recovery needs a test with real damage. I write 41 lines and then damage line 6's word in two ways: once with a foreign control word `\zz`, and once with 8 MiB of filler. I also set the newest-line time to 9999999999 and backdate the file's modification time by a day. RecoverLiveLogFiles must return exactly one file equal to RtfDocument of every line except the seventh, "Zeile 6". It must keep the damaged bytes unchanged beside it under the same name with "_Original.rtf", and the log's name must still come out as a real Velmor_Logfile_20… date, taken from the file's time since no run could have produced that newest-line time.

Outside this file, the exit probably needs a way to keep the live file as the log when there is no room to write another. That is what KeepAsLogFile is for, and a main-form test should check that no message box appears in that case. The fuzz seeds for the live log reader probably also want a sample live file.